The fra-margins command prints only the raw 0 dB and 0-phase crossing reports. The user then has to work out the gain margin and the phase margin from those reports by hand. We want one closing line that states both margins as an engineer reads them. That line should pick the main crossing and say "not found" when a crossing is missing.

Right now margin_report turns a list of crossings into text, one report per kind, and margins_of prints both. Nothing turns those reports into the actual margins. The gain margin is the gain at the 0-degree crossing, negated. The phase margin is the phase at the 0 dB crossing. When a list holds several crossings I need one to use. I take the one with the largest span, and keep the first among equals by using a strict greater-than. An empty list gives null, which prints as "not found".

Negating a gain of exactly 0 gives -0.0, and that would print as "-0.00". So I print 0.0 in that case. I format each half into a fixed char buffer with snprintf. margins_of has to search both kinds once, print the two reports as before, then print the summary. A test should check a sweep with two 0 dB crossings, where the wider one wins, and a flat sweep where both halves read "not found".